Several places hand-roll the same "read a whole file into a byte buffer" loop with fopen and fread, each with slightly different error handling. The text loader is one of them. It should load its language text file through one shared helper, with no change in what it loads.

Today loadTexts opens the chosen text file through resolvePathNoCase, reads it in 64 KiB blocks into a vector, checks ferror, and reports either "cannot open" or "cannot read" before passing the bytes to parseTextTables. The audio module loader has its own copy of this loop, and the unit database code reads its file with a single sized fread instead. I want one helper, readFileBytes in the shared files header, and this call site should just use it. One thing still needs a look: the helper has to resolve the path without regard to case, as this code does now. The audio loader passes a path it never resolved, so I'll confirm how the helper treats paths before relying on it.

A failed open and a failed mid-read now collapse into a single "cannot open %s" message. That is an acceptable loss of detail. Parse errors keep their path prefix. An empty file still yields an empty buffer for the parser to judge. A test should pin down three things: a present file parses exactly as before, a missing file reports "cannot open" with the path, and a malformed file's error starts with the path.